The test helper that guards against unanswered modal windows waits too long. A stuck modal holds a test for 20 seconds before it fails and closes the window, and each later one stays up for up to a second more. That is slow feedback when something goes wrong. A stuck modal should fail and end the run sooner, without changing how the guard otherwise behaves.

GuardModals installs one application-wide QTimer named ModalGuard, once per run. On each tick it reads QApplication::activeModalWidget(). If the widget is new or gone, it remembers it and restarts an elapsed timer. If the same modal is still up past a limit, it calls QTest::qFail and CloseModals. The first limit is 20000 ms. After that first failure the flag switches it to 1000 ms, and the timer ticks every 500 ms. So a hung dialog costs about 20 s, and each one after it up to about 1.5 s.

I am halving all three values: 10000 ms for the first failure, 500 ms afterwards, and a 250 ms tick. The tick has to shrink too. Otherwise a 500 ms limit would still be checked only every half second and could land near a full second. Ten seconds still leaves room for a slow but legitimate dialog to be answered by the test. I only need to update the comment to match. A check could open a modal with no answer and assert that it fails and closes within about 10 s.